Logging a downloaded body costs too much memory when the body is large. Today the whole body is turned into text only so that the log can show a short, cut line with a note of the full size. For a large response that is a second full copy of the body, in a wider form, held just for one log line. The log line should stay exactly as it is now, same cut text and same size note, but getting it should not need the whole body as text.

Right now BaixarComTentativas logs the body with TextoParaLog(CorpoComoTexto(corpo)). CorpoComoTexto decodes every byte, as UTF-8 when the bytes are valid and otherwise as Windows-1252, and TextoParaLog then keeps only MaxTextoLog units plus the total count. The memory spent on the full QString is thrown away almost at once. I want a function, CorpoParaLog, whose result is always equal to that expression. That lets the call site change while the log output stays the same.

A character takes at most four bytes, so a body of up to 4 * (MaxTextoLog + 1) bytes can still be decoded whole, cheaply. For a longer body I split on validity, the same way CorpoComoTexto does. If it is not valid UTF-8, Windows-1252 gives one character per byte, so decoding the first MaxTextoLog bytes is enough and the total is Corpo.size(). If it is valid UTF-8, I count UTF-16 units without decoding: each byte that is not a continuation byte starts a character, a lead byte of 0xF0 or above adds a second unit, and a leading byte-order mark counts as nothing because the decoder drops it. For the shown text I back the prefix end off to a lead byte so no sequence is split. I decode that prefix and truncate it to MaxTextoLog units. If that would end on a high surrogate, I cut one unit earlier. I still need to confirm that this matches how TextoParaLog itself cuts a surrogate pair.

The test should compare CorpoParaLog against TextoParaLog(CorpoComoTexto(...)) over several bodies: short ones, long ASCII, a BOM before ASCII, two-, three- and four-byte characters, a pair straddling the cut, invalid UTF-8 (with and without a BOM), and a body one byte past the whole-decode limit. The header comment should name the new function as well.